The file list only opens an entry when it is double-clicked, so someone working from the keyboard or a screen reader cannot open a file without a mouse. Pressing Enter on the selected entry should open it, exactly as a double-click does.

Today FileList is a QListWidget that emits entryDoubleClicked only on a mouse double-click. Keyboard users can move the selection with the arrow keys, but Enter falls through to QListWidget's default handling, which does not emit that signal. The window's handler, probably File1_DblClick, is therefore out of reach. I want Enter to act as the keyboard's double-click. Overriding keyPressEvent and emitting the existing signal keeps one path for opening an entry, so whatever already listens to entryDoubleClicked runs unchanged. A separate signal would mean wiring it up again.

I accept Key_Return and Key_Enter, but only with no modifiers, so keypad Enter, which carries Qt::KeypadModifier, and combinations such as Ctrl+Enter still reach the base class. I also require selectedEntry() to hold a value, since it returns nothing when no row is current or the current row is not selected. Then Enter on an empty or unselected list does nothing special. Every other key goes to QListWidget::keyPressEvent. I need to include QKeyEvent and declare the override as protected in the header, next to a comment on the signal. A test should check that Enter on a selected entry emits entryDoubleClicked exactly once. It should also check that Enter with no selection, or with a modifier held, emits nothing.